The text import reads each line of a table text file, splits it on commas and turns every item into a field value according to the field's type. All of that is buried inside the import loop, so the only way to check how one line or one item is read is to run a whole import against a file and a table. I want the splitting of a line and the reading of a single item to be usable and testable on their own, with the import behaving exactly as it does now: same values, same errors and same messages.

Today TmuText::TextImport clears items_ and calls StrTok(line, &items_, ",") itself. It then walks the first min(fields.size(), items_.size()) items. Each item has a progress or StopImport check, and then a switch on field.type. An empty item is skipped, leaving the default FieldValue from values.assign. Type 'A' throws GeneralError with kLengthOver, the field name, size and item when the item is longer than field.size; otherwise it stores FieldValue::Of. 'M' is ignored, because memo text is not read. 'N' goes through ReadFloat, '@' through MuStrToDateTime with DateTimeFormat, and any other type throws "PGM Error from TextImport". None of this can be reached without a file, a table and the loop around it.

I plan to lift two pieces out as free functions declared in a new header, wordbook/tabletext_line.h. SplitTableTextLine only wraps the comma StrTok, but it gives tests and the import one agreed definition of how a line splits. TableTextValue takes the item, the FieldInfo and the date format and returns a FieldValue. The date format becomes a parameter rather than a read of DateTimeFormat inside the function, so a test can pass its own and the function does not read DateTimeFormat. I could have made these private members of TmuText, but then a test would still need an instance.

Returning an empty FieldValue for an empty item and for 'M' replaces the old `continue` and `break`. Assigning {} into a slot already set to FieldValue() is probably the same as leaving it, but I should confirm that FieldValue's default state is what {} produces. The progress and StopImport handling stays in the loop ahead of the conversion, and so does everything after it, such as fieldAt and load.Add. Exceptions still come out of the same try blocks.

Tests should cover several cases. Splitting should give empty items between adjacent commas, if StrTok keeps them. An empty item of any type should read as empty. 'A' should be accepted at exactly field.size and throw at one byte more, with the kLengthOver message. 'M' should be ignored, 'N' parsed, '@' read with a given format, and an unknown type should throw.